The test receiver used by the hostile-peer tests can only run as a plain-HTTP server whose quick-save and PIN settings are overwritten from its flags at every start. That leaves several real situations untested. A receiver restarted on the same home should keep its stored settings. HTTPS should be covered. A desktop with the usual low open-file limit matters because the server sizes its connection table from that limit. The browser web share, with and without auto-accept, and pairing while the own code is on screen are also missing. Each of these should be selectable at start, and a stalled upload should be dropped as quickly as the other shortened time-outs.

Today `run` creates the destination, starts a `CoreLoop` and builds a `HeadlessApp` with the shortened time-outs. It then unconditionally calls `setQuickSave(args.quickSave)` and `setReceivePin(args.pin)` and calls `startServer("Test Receiver", false, args.port)`. So HTTPS is hard-wired off. Whatever the home's settings store held is replaced on every launch. Nothing opens the web share or the pairing screen, and the process inherits whatever descriptor limit the test runner has. The harness side is gaining `stop()`, which closes standard input so the receiver quits and stores what it holds, and `residentBytes()`, which reads VmRSS. Those only pay off if the receiver can be restarted on the same home without clobbering its state, and can be put into the web-share or pairing modes whose memory a test wants to watch.

For settings I add an opt-out rather than making "keep stored" the default. Existing tests rely on the flags being applied, and a restart test can say explicitly that it wants the store left alone. When it is on, both setters are skipped, so `--pin` and `--quick-save` are simply ignored in that mode. HTTPS is just passing the flag's value where `false` was.

The descriptor limit has to be lowered at the very top of `run`, before the app and server exist. The comment I'm adding says the server sizes its connection table from the limit, so lowering it afterwards would prove nothing. I only touch the soft limit, clamp it with `std::min(limit.rlim_max, …)` so I never ask for more than the hard limit, and throw if `setrlimit` fails. A test then can't silently run against the runner's larger limit. The `getrlimit` result isn't checked. That is acceptable for a test tool, but worth remembering if the clamp ever looks wrong.

The web share is opened after the server starts, through `initializeWebSend` with a single `CrossFile` built from the given path: its filename, its size from `fs::file_size`, and its path as a string. `fs::file_size` throws if the file is missing, which surfaces as a startup failure. That's what I want. Auto-accept defaults to off, so each browser waits for an answer that never comes. That lets a test pile up waiting peers and watch resident memory. With auto-accept on, the download path itself gets exercised. Pairing goes through `features->network().pairing().showCode()`, the same entry the screen showing the own code uses, probably so the tests hit the real path.

Parsing the new value-less flags has to happen before the "no value for" check. I fold two of them into the existing early-continue branch and give the other two a new one of their own, choosing the target field by flag name. The two value flags, `--web-share` and `--descriptor-limit`, join the else-if chain, the latter parsed with `stoull` into `rlim_t`. The session-stall option now also sets `receive.uploadGrace`, probably because otherwise the app's own grace would keep a stalled upload alive long after the shortened idle time-out. The usage comment at the top gets the new flags and a short note on each.

Tests should pin down several things. A restarted receiver under stored settings still demands the earlier PIN and keeps quick save. Under a low descriptor limit, a flood of connections is refused without the process dying. Many waiting web-share browsers don't grow resident memory without bound. Showing the pairing code and serving over HTTPS both come up and report a port on the "ready" line.